On Linux/X11 the desktop characters window appears only on the workspace where the app started. It also stays drawn over full-screen applications such as videos and games, and over the locked screen. Users want the characters on every workspace. They want them to get out of the way, and to stop animating, whenever a full-screen window or the lock screen covers the desktop, then come back afterwards. Separately, the autostart checkbox in the popup menu can be stale if autostart was changed outside the app.

Right now `QtHost::Create` builds the main window, calls `CreateNative` with the screen's available geometry, wires up the menu and close signals, and passes the window position to `m_app.OnMove`. The window gets no workspace hint, so it sits on one desktop. Nothing watches for a full-screen client or a screen locker, so the characters keep rendering on top of them. `SetShape` forwards every frame's rectangles to the window on the GUI thread without any condition. `PopupMenuAt` rebuilds the menu from whatever autostart state the app last cached, which goes stale if the user toggles autostart outside the app.

Right after the native window exists I will mark it sticky across workspaces with an X11 helper. I will also create a desktop watcher object that emits a boolean "obscured changed" signal. On that signal the host calls `m_app.Suspend(obscured)` so the simulation stops costing CPU. When obscured, it sets an empty shape. I prefer the empty shape over hiding or unmapping the window. A remap can lose the position, the all-workspaces hint and other window-manager hints, and the window might land somewhere else. The empty shape keeps the mapped window in place and just makes it invisible and click-through.

There is a race here. A frame computed on the worker thread can already be queued as a `SetShape` when suspension begins, and it would redraw the characters over the full-screen app. So the GUI-thread lambda checks `m_desktopWatch->Obscured()` and drops the shape while obscured. It is guarded for a null watcher in case `SetShape` runs before `Create` finishes. On un-obscure I rely on the resumed app to send a fresh shape. I probably need to check that `Suspend(false)` really triggers one. For the menu, I call `m_app.RefreshAutostart()` before `RebuildMenu`. Tests should cover three things: the shape stays empty after the obscured signal even if a late `SetShape` arrives, shapes come back once the watcher clears, and the autostart check reflects outside changes.